When I export a profile or save a configuration and type a name without the extension, such as "work" instead of "work.prof", the file is written under exactly that name. Afterwards LOAD1 and the profile import do not list it, so the export looks lost. Saving a profile or configuration should always produce a file ending in the right extension (.prof or .conf), whether or not the user typed it. If the name with the extension already exists, the user should be asked before that file is replaced.

Right now both the Export and SaveConfig branches of handleProfileButton take whatever QFileDialog::getSaveFileName returns and pass it straight to exportProfile or exportConfiguration. The filter string ("Profile File(*.prof)" or "Config File(*.conf)") only narrows what the dialog displays. It probably doesn't append the suffix on every platform, so a bare name gets written as is. LOAD1 and import look for the extension, so the file exists on disk but is never offered.

I'll put this into one private helper, askSaveFile, so the two call sites don't duplicate it. It runs the same dialog. If the result is empty, or already ends with the extension (compared case-insensitively, so "WORK.PROF" stays as it is), it returns the result unchanged. Otherwise it appends the extension. I could use QFileDialog::setDefaultSuffix, but that needs a dialog object instead of the static call. The overwrite confirmation the dialog gave was for the typed name, not the final one, so the helper asks for itself. If the extended name exists, it puts up a ZelMessageBox Question through showMessage, with the path converted by QDir::toNativeSeparators, and it only proceeds when the answer is 1. Any other answer returns an empty string, and the existing isEmpty checks at both call sites treat that as a cancel. The header needs the declaration, and the file needs the QDir and QFileInfo includes.

Tests should cover four cases: a bare name gets ".prof" or ".conf" appended; a name that already has the extension, in any case, is left alone; cancelling the dialog writes nothing; and an existing extended file is replaced only after the user confirms, while declining writes nothing.